The screenshot test for accounts screens has no capture of the accounts list at the phone device class. It covers the phone-sized account page and form but not the list. Reviewers need to see how the list itself lays out on a narrow phone screen.

In the screens test, once deviceType is set to DeviceType::mobile, the phone block builds a DesktopAccountsAccount page for fixture.accountB() at 390 by 800 and grabs it. It also grabs the form, but it never renders the DesktopAccounts list in that class. So a regression in the list's phone layout would go unseen.

I'll add a DesktopAccounts list at the top of that block, before the page. It gets the same 390 by 800 geometry and waits for exposure like the page does. A short settle wait follows, and then a grab named "accounts_page_phone" plus the suffix, so it sits next to the existing captures. Putting it inside the mobile block means it picks up the phone device type without touching the device type again. The list is a local in that scope, so it is gone once that block ends. The test only needs to produce the new image; the image itself is compared by review.